The benches should all accept a --smoke flag so the test suite can run each one briefly to check it still works. Today the split bench reads its first argument as the round count. Given --smoke, it would misread it instead of recognising it. Its plain round count must keep working.

At present main takes argv[1] through atoi and clamps it with qMax(1, …), defaulting to 15 rounds. A leading --smoke therefore becomes 0 and then 1 round, which only happens to look right. A round count written after the flag is never read, because the code only looks at argv[1]. The runner, import, pass, cupswait and cupsasks benches all parse arguments the same ad hoc way. So I want one shared BenchArguments helper, in benchargs.h, rather than another copy of hand parsing in each file. The helper should skip --smoke when counting positional arguments and give a small count when smoke is set.

Here I ask for number(0, 15, 1): the first positional argument, default 15, and probably 1 as the smoke value, with the usual minimum of 1. The comment's usage line gains [--smoke]. A test should pin down three cases: --smoke alone runs one quick round, a bare number still sets the rounds, and --smoke is never taken as the count.